The stream window's controller fills in every label of the summary drawer itself. It formats the capture duration, builds the interface text, formats byte counts and speeds, and decides when the "limits reached" rows appear. So the controller knows the drawer's inner widgets and formatting rules, and the drawer cannot be changed or tested on its own. I want the drawer to own how it presents its figures, and the window to hand it only the raw numbers for each refresh. What the user sees in the drawer and in the speed graph must stay exactly the same.

Today `refreshSummary` reads the capture totals and adds up the up and down speeds over `streamsArraySource`. It then feeds `m_ui->speedGraph` a sample on every cycle. After that it returns early if the drawer is hidden, and otherwise writes each value label directly. The controller also holds a file-local `durationText` helper. It keeps `m_address` only to build the interface label, and it pulls in `ByteSize`, `ByteSpeedFormatter`, `QLabel` and, in the header, `CaptureTotals`, all for the drawer's sake.

The problem is the coupling. The controller depends on drawer widget names such as `foldedLabel` and `droppedLogLinesValue`, on the rule that limit rows show only once their count is above zero, and on the time format. Any layout change in the drawer means editing the window class, and none of this formatting can be exercised without building a whole window with a live capture.

I'll give the drawer its own `SummaryDrawer` class, which `m_ui->summaryDrawer` becomes. It gets two calls: `setInterface(name, address)`, made once in the constructor before the drawer is hidden, and `refresh(cycle)` on every tick. The cycle value carries `openedMilliseconds`, the totals, `shownStreams` and the two summed speeds. I considered handing the drawer the `StreamCapture` pointer so it could pull its own figures. That would tie the drawer to the capture layer and make testing it just as heavy, so the controller keeps gathering the numbers and the drawer only presents them. The speed summing stays in the controller because it walks the stream array. The speed fields in the cycle must default to zero, since the controller adds into them.

The main edge case is ordering. The graph sample is currently taken before the visibility check, so history builds up while the drawer is closed. If `speedGraph` sits inside the drawer, which the ui layout probably arranges, `refresh` must add the sample first and only then skip label updates while hidden. Otherwise reopening the drawer would show a gap. The graph time is elapsed milliseconds divided by 1000.0, and that conversion moves along with it. The interface text must still be the bare name when the address is empty. The duration keeps unbounded hours, with minutes and seconds zero-padded to two digits. The three limit rows must still hide both their label and their value whenever the count is zero. The totals are now copied into the cycle rather than held by reference, which is harmless at this rate.

The other changes follow from this. The header loses the `CaptureTotals` include and `m_address`, while `m_interfaceName` and `m_opened` stay for their other uses. The ui form has to promote the drawer widget to the new class, and the new source files need adding to the build; I still need to look at both. The drawer header must include `CaptureTotals` itself, since the cycle embeds the totals, and `durationText` moves there. Other code that touched drawer labels through `m_ui` probably needs a look too, and I need to check whether anything else in the controller used the removed includes.

A test should build the drawer alone and feed it cycles. It should check that 3661000 ms renders as "1:01:01", and that the interface label is correct with and without an address. It should check that each limit row is hidden at zero and shown at one, and that the live-stream line reads in the "%1 TCP, %2 UDP, %3 other" form. It should also confirm that a refresh while hidden still adds a graph sample and leaves the labels untouched.